The gauge record header describes the layout of mouse-area and failure records but not their meaning. Mouse flags, cursor ids, event ids and failure actions are bare integers. The click handler shares an untyped `const void*` slot with tooltip text. Nothing says how the host picks the area that takes a pointer action, how nested parents and boxes behave, or what a failure key does to an element. Module authors have to guess, and the host has no shared definition to check records against. I want these semantics written down beside the records and the handler given a real type. A gauge should be able to write either a handler or a text into that slot directly.

At present the header gives MouseRectT its fields at fixed offsets, and the comments say little more: cursor is "-1: none", and function is a `Ptr<const void>` called "click handler, or tooltip text". FailureRecord is just two uint32 fields. The MouseRectType codes exist, but nothing names the bits of mouse_flags, the cursor ids or the failure actions. The calling-convention note lists hooks, the gauge callback and element callbacks, but not click handlers.

The semantics belong in this header, because both sides read it: the module's view through NativeAbi and the host's through GuestAbi. I will add enums with explicit values. MouseFlag gets one bit per action, from kMouseLeftPress = 0x1 to kMouseLeave = 0x800, with kKnownMouseFlags = 0xFFF. MouseCursor runs from kCursorDefault = -1 to kCursorCrosshair = 7. FailureAction has freeze = 1, zero = 2 and hide = 3. I also need the limits kMaxMouseNesting = 8, kMaxMouseCoordinate = 16384 and kMaxFailureRecords = 64. The host side will probably mirror that last one in its walker and use the tables for naming. The prose has to settle several rules. Box edges are half-open. A zero-size box holds nothing, except an all-zero parent, which is the whole gauge. The last-listed accepting area wins, and an area that holds the point but does not accept the action passes it through to earlier areas. A press captures the pointer until the release of that button. Leave notices go out last-listed first. Handler coordinates are relative to the box and may fall outside it. A handler that returns non-zero stops the area's event from being posted.

For the slot itself, I could keep `Ptr<const void>` and make authors cast. That would lose the handler's signature and force a reinterpret_cast in constant data, which is clumsy for designated initializers. I will instead add an ABI alias, MouseFunction<Handler>. On the guest side it stays a uint32. On the native side it becomes a union of `const char*` and the handler, with constexpr constructors from nullptr, from a string and from a handler. Then `.function = SwitchClicked` and `.function = "Volts"` both work in constant data. The union keeps the slot pointer-sized at offset 36, so the layout does not change. MouseHandlerT needs MouseRectT declared first, since the handler takes a `const MouseRectT<A>*`. That means adding a forward declaration, and then exporting a MouseHandler alias alongside the other native aliases.

There are edge cases I need to state as faults rather than leave silent. A child outside every parent is a fault. An area's box that leaves its parent's box is a fault unless the parent is the whole gauge. Flag bits beyond 0xFFF are faults, not ignored. On the failure side, key 0 with a non-zero action is a fault, and so are an unknown action, a key named twice in one list, and a list with no end within 64 records. When several keys fail one element, hide combines with either of the others, and zero wins over freeze. Hiding an element still draws its children, as kDrawHidden does. Unknown cursor ids show the arrow, and help_id stays unused.

Other code has to follow. The walker needs to check failure lists and nesting, and the view code needs to record the failure state and fold hide into hidden(). Name tables for actions, cursors and failure actions need to exist for diagnostics. I expect those to live in the records and host code. The long explanation goes into a docs page that the header points to, and that page still needs writing.

Tests should pin down several things. A static_assert should check that the native MouseRect is still the guest size and that function sits at offset 36. A constant initializer should compile with a handler and with a string. The walker should report each failure fault, stop at the end record, and give up after 64 records. Hit-testing should respect the half-open edges, the last-listed winner, pass-through, capture on press and the order of leave notices. For failure state, zero should override freeze and hide should combine with either.